Our model test fixtures can only embed textures as PNG, or reference them by URI. Real glTF files arrive with textures in other image formats and pixel layouts, and they use all five material maps. Tests cannot currently build such models. Without them we cannot check that every map, in every layout, loads, shows, processes and exports correctly, both in the app flow and in batch runs.

The fixture builder has two ways to put a texture into a model. `addPngTexture` stores PNG bytes in the buffer. `addUriTexture` points at an external file. `quadPrimitive` builds geometry, but nothing assembles a material with base colour, metallic-roughness, normal, occlusion and emissive maps at once. So tests that want to walk every pixel layout from the texture layouts support would each have to hand-build images with the right MIME type, and the five-map material as well. I'll add a general `addImageTexture` that takes bytes plus a MIME type and an optional name. I keep the PNG helper for existing callers.

On top of that I'll add a `fiveMapModel(layout)` factory. It encodes an 8 x 8 picture per map in the given layout and names each image with the case's extension. The material is called "Layered". Each map gets a distinct seed, exposed as an enum so tests can regenerate the expected picture and compare pixels. The header needs to include texture_layouts.h for `Layout`. Emissive needs an emissiveFactor of one, otherwise the map has no effect. The POSITION accessor needs min/max bounds so exported files pass the validator. Tests should cover every layout: the app road through commit, processing, coarsening and export, and the batch job output with NEAREST sampling.